A handful of lines in the backup code and its tests run past the project's line-length limit. They include the `expected` file list in the killed-backup test, the `CopyReplacing` call, the `BackupCopy` constructor and the `copyGone` test. Wrap them to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the test `TheNextBackupIntoAFolderRemovesTheCopiesAKilledBackupL…`, the statement that builds `expected` chains `copy.mdb`, `folder.backup-FoLdEr` and `link.mdb.backup-LiNkEd` on a single line. That line is longer than the continuation line below it. The same problem shows up in the backup source. `BackupDatabase` assigns the `CopyReplacing` result in one line. `BackupCopy`'s constructor keeps its initializer and empty body on one line. `RemoveBackupLeftovers` computes `copyGone` in one line. This is purely a layout problem.

I'll break lines the way the formatter would, without rewriting any logic. I won't rename anything or split expressions into temporaries, because that would add risk to a cleanup. In the test I move `link.mdb.backup-LiNkEd` onto its own `<<` continuation line, aligned with the existing continuation below it. The order of entries in the list doesn't matter much since `expected` is sorted before the comparison, but I keep it unchanged anyway. No new test is needed. The existing suite should still pass unchanged, and the test's expected list stays identical.